The test harness has two ways to run a relay, a separate process and an in-process instance, and each keeps its own copy of the code that picks free ports and writes the relay's config file. The copies have already drifted apart. Both should share one definition so a change to ports or config keys lands in both.

Today the RelayProcess constructor fills in any zero port itself. A zero feederPort gets FreePortPair(). A zero clientPort is redrawn until it falls outside feederPort − 1 through feederPort + 1. The constructor then writes either rawConfig verbatim or a list of keys: serverpassword, clientpassword, adminpassword, maxclients, feederport, clientport and maxmsgrate. InProcessRelay repeats the same logic by hand. The only difference is that RelayProcess prepends a "// generated for a test" comment line. RelayConfig itself lives in the RelayProcess header, so the in-process side depends on that header just for the struct.

I'll move RelayConfig into its own support header. Beside it go one helper that fills in the ports and one that returns the file text, and both constructors call them. This is better than having InProcessRelay build a RelayProcess or reach into it, because it keeps the two launchers independent. I still need to decide whether the shared text keeps the comment line and check that tests don't depend on it. The empty rawConfig case must still produce an empty file. I also still need to check why some Startup tests need their RelayConfig{.rawConfig = …} initializers replaced with plain member assignment before they build against the new header. Tests should confirm that the two ports never land within one of each other and that both relays read the same file text.